The editor installs widget factories for NewValue, EdT and EdSet, but not for the step list editor. That editor cannot be created through the window factory the way the other editing widgets are, so forms or bench tools that ask for it by name get nothing back. Register it along with the others when the editor is installed.

Today Install(MainWin&) registers lambdas with the window factory for "NewValue", "EdT" and "EdSet". Each lambda captures the main window and builds the widget on request. The step list editor is not part of this setup, so nothing registers it. I am not copying its registration inline with a wf.Register line. Instead I include editing/step_list_edit.h and call InstallStepListEdit(win) at the end of Install. The step list module then owns its own factory names and any wiring it needs, and this file does not have to know its constructor. That function still needs to be checked or written so it registers under the name that callers use, and so it does not clash with the names already registered here.

The bench programs are also being moved onto shared helpers for argument parsing, opening the line and opening a node. That work is probably related: a bench that drives the step list editor through the main window would need this registration. A test should build a MainWin, run Install, and confirm that the factory creates the step list editor by its registered name, while the existing three names still resolve.